Once the game is installed into a system prefix, it cannot work properly. It changes into the read-only folder holding its executable and opens its data by relative paths from there. When that folder cannot be entered, nothing tells the player, so missing files simply fail in silence. The installed game should run from a folder it can use, such as one in the player's own data area. Any failure to prepare that folder should be reported instead of ignored.

Right now main calls a local enterGameFolder before anything else. It reads /proc/self/exe, changes the current directory to that file's parent, and discards any error_code. That works for a build tree. An installed copy, though, ends up in a read-only system folder, and the game both reads its data from there and writes its files there. I'm moving the folder logic out into a shared Lumo::GameFolder unit with executableFolder() and enter(folder, problem). Deciding between the game's own folder and the player's folder is more than main should hold, and keeping it separate makes it testable. That also removes the filesystem include from this file.

Because enter now returns a problem message, I create gDevice first and report failures through printError, converting the std::string with irr::core::stringw. The game still carries on afterwards, since whatever it can load should still load. Probably the folder also has to be entered before SettingsFile::read, because settings are read by relative path. An install test should run cmake --install into a read-only prefix, launch the installed game, and check that its output holds no "Could not" lines apart from known noise.